Attribute and node handles in the XML tree API repeat the same plumbing. Each holds its own tree pointer and record index, and each carries its own truth test and equality operator. The free function `find_attributes` also keeps its own copy of the matching loop that `AttributeFinder` already has, and it is a friend of three classes only to read their internals. The handles should share one definition. `find_attributes` should return exactly what `AttributeFinder` would for a single element. The public behaviour of the handles and of `find_attributes` must stay the same.

Right now `XmlAttribute` and `XmlNode` are two near-identical classes. Each one stores a `const XmlTree*` and a `uint32_t` index, and each has a private constructor from those two values. Each has `explicit operator bool` that checks the pointer, and a friend `operator==` that compares both fields. `find_attributes` is declared a friend of `XmlAttribute`, `XmlNode` and `XmlTree` so it can read `tree_`, `index_`, `nodes_`, `attributes_` and `text_` directly. With those it does its own walk. It keeps a 64-bit mask of the names still missing, which is why only up to 64 names count. It skips empty names and starts each search from the name after the last match. `AttributeFinder` is built from the same span of names and does this same job, so there are two versions of one algorithm to keep in step.

For the handles, I plan to put the common part in a small CRTP base in a `detail` namespace. It holds `tree_` and `index_` as protected members, has a protected default constructor and a protected two-argument constructor, and provides the truth test and a friend `operator==` taking `const Self&`. Using CRTP keeps an attribute and a node from comparing equal to each other, just as today. ADL still finds the friend through the base class. Each derived class keeps a public default constructor and pulls in the two-argument constructor with `using TreeHandle::TreeHandle`, so only its friends can use it. I prefer this to a plain non-template base, which would allow comparing across the two kinds.

For `find_attributes`, the simple fix is to make it a one-line call, `AttributeFinder(names).find(element, out)`. After that it no longer needs any friendship, so I can drop those three friend declarations. The doc comment should stop promising the one-walk and ordered-cost details and point to `AttributeFinder::find` instead. I also want it to state that the names must all be different. When the same name appears twice in `names`, the current loop's choice of which slot gets filled depends on where its search starts, and I don't want the contract to depend on that.

Some edge cases need checking. The current code first resets every `out[i]` to the absent attribute for the first 64 names. It never matches an empty name, and it returns early when the element has no attributes. I need to confirm that `AttributeFinder` does the same in all these cases, or the wrapper will change results. Access rules also need a compile check. `XmlTree` and `AttributeFinder` must still be able to build handles through the inherited protected constructor. They must also still reach `tree_` and `index_` now that those live in the base. `XmlTree` still names `XmlAttribute` as a friend, and that declaration stays as it is.

For tests, I want to cover these: a default-constructed handle is false; two handles to the same record compare equal; handles from different trees or indices do not; and `attribute(name)` with no match returns a false handle. `find_attributes` should give the same result as `AttributeFinder::find` for names in document order, in shuffled order, with some names missing, with an empty name, and for an element that has no attributes.